The dialog headers for Options and the hint window mix two concerns. They carry the control-id tables that outside programs and our tests rely on, and they pull in a handle helper from an app support folder even though it is plain Windows plumbing. I want that handle helper to sit with the other Windows-level code, and these headers to expose only what code that opens the dialogs needs. The ids must keep working unchanged.

Right now the options header includes app/support/handle.h and defines the OptionsControlId enum, starting at kOptStartup = 1001 and running through kOptKeyboardHotkeys. The hint header does the same include and declares kHintKbdHotkeysId = 201, kHintMouseHotkeysId = 202 and kHintDontShowId = 203. The comments describe these ids as what other programs and our tests look for, so they are an external contract. Keeping that contract inside the dialog headers means anything that only wants the numbers also has to pull in settings and hotkey-edit declarations. I could just fix the include path and leave the ids alone, but the ids would still be tied to the dialogs. I'd rather give them their own home that both the dialogs and the tests can include.

The numeric values must not change. The options ids rely on enum order after 1001, so wherever they go next, their order and starting value have to match exactly. OK, Cancel and Close stay IDOK and IDCANCEL. Every user of the old include path and of these ids probably needs updating, including the dialog sources and the tests, and I still need to search for them. A test should check each id's value, and that the controls are found by those ids at runtime.